The MAC result register MR is stored as three separate 16-bit halves. Every read packs them into 64 bits, and every write splits a 64-bit value back into them. This happens on hot paths. I want MR kept as a single 64-bit accumulator that reads and writes cheaply. MR0, MR1 and MR2 must still be addressable as registers. The tests that check MR must keep comparing only the architecturally visible 48 bits.

Today adsp_mac holds mr0, mr1 and mr2, and value() assembles them with shifts and ORs. set() truncates the 64-bit arithmetic result to 48 bits and scatters it into the three halves. I plan to add a fourth half, mr3, so the struct is exactly 8 bytes. I will add a static_assert to pin the size. On little-endian hosts, value() and set() can then be a single memcpy of the whole struct. Big-endian hosts keep the shift path, extended to include mr3.

This changes what value() means. Bits 48-63 now ride along instead of being cleared on set(). Any caller that compares value() against a 48-bit expectation would now see stray high bits after a sign-extending multiply. So I am adding a visible() accessor that masks to MR2:MR1:MR0. I am switching the MR assertions to it: the multifunction data-read and two-reads tests, the MAC function table, the mf-result, nop and sat_mr cases, and the core dot-product check.

Code outside the tests that relies on value() already being 48 bits still needs a look, and may need visible() too. That includes saturation and overflow logic, and the register reads for MR2. The tests should show that results match the old 48-bit values across signed, unsigned and saturating cases.